The vibrato test keeps its own loop for measuring how a swept delay returns a train of impulses: where each impulse lands, its weighted centre, and the shortest and longest centres over the LFO cycle. Other sweep-style effects, and runs at other sample rates, will need the same check. It should be available to every effect test as a shared helper, so the logic is not copied from test to test.

Today the VibratoDelaysBy133To163Frames test writes the measurement inline, and its bounds are fixed numbers: 133 as the minimum delay, 164 as the maximum, and 133 and 163 for the extreme centres, each within 2 frames. The 164 is really the longest delay plus one frame, because the impulse spreads over the frames its read span covers. I am moving this into the effect test helpers header as an inline function in ampora::test. It takes the output, the impulse spacing, and the shortest and longest delays, and it derives the +1 upper bound from the longest delay. That keeps the relation in one place and avoids a per-test magic number. The header now needs gtest for EXPECT and ASSERT, and <algorithm> for std::min and std::max.

The helper only works as a void function. ASSERT_GT returns from the function it sits in, so a lost impulse ends the helper and the caller goes on. That is acceptable here because the failure is still recorded. The loop skips the first impulse, at frame 0, and any impulse without a full spacing window after it. It uses size_t for n and the impulse position, so n − impulse is never negative. The vibrato test then shrinks to one call with 133 and 163 and must keep passing unchanged. That test is what pins the helper's behaviour down.